The device header and the code around it are formatted inconsistently. Some lines run past the project's column width, several one-line accessors carry more than one statement, and template declarations are written in different styles in different places. Diffs pick up formatting noise, and automated formatting would keep rewriting these spots. I want the header to follow one consistent style that a formatter can reproduce, matching the sibling source and test files. There must be no change in behavior, signatures or declared members.

The header declares the device's public interface. Today it has a few spots that do not follow a single style. The inline accessors `StreamBuffer` and `ClipPlane` are each written on one line that runs past the column width the rest of the file respects. `FailResets` packs two assignments into a one-line body. The private `Bind` template puts `template <class T>` and the declaration on the same line. The `CreateTexture` declaration wraps earlier than it needs to, leaving `Pool pool` on the continuation line even though it fits on the first. None of this affects compilation or behavior. It only makes the layout depend on who last touched a line.

The cause is hand formatting with no shared rule. I plan to apply one formatter style across the header, the device source and the tests together, so they agree. Fixing lines by eye would leave the same drift to come back. The style I infer from the surrounding code is this. Lines are capped at the width the other lines already respect. Short single-statement inline functions such as `IsLost` or `Indices` may stay on one line. Bodies with several statements, or that would overflow, get broken into blocks. Template headers go on their own line. Argument lists are packed greedily before wrapping.

The edge cases are about keeping meaning intact. Wrapping an accessor body must not touch the bounds checks against `kMaxStreams` and `kMaxClipPlanes` or the `nullptr` fallbacks. Splitting `FailResets` must keep both assignments and their order. The comments above the accessors and loss helpers must stay attached to the members they describe. The `Bind` declaration must still match its out-of-line definition in the source. The same reflow applies in the source file to `Bind`, `CreateSwapChain`, `Present`, the render-state table and the `CreateTexture` checks. In the test files it applies to long assertions, lambdas with several statements and the local `Case` struct.

Since nothing functional changes, no new test is needed. What has to hold is that everything still builds and the existing device and executor tests still pass unchanged. If the project has a format check, running the formatter again on these files should now produce no edits. That is what pins down that the style is reproducible.